Several places in the music CLI each launch child programs in their own hand-written way: running pgrep, fetching over HTTP with curl, running spotdl, and running the speech recogniser. Each copy handles output, waiting, signals and the environment slightly differently. One of them even changes the CLI's own environment just to configure a child. I want a single consistent way to run child programs so that behaviour is uniform and easier to maintain.

Right now `cli_spawn` builds a char* argv and can send stdout and stderr to /dev/null. It calls posix_spawnp with the inherited `environ`, retries waitpid on EINTR, and treats only a normal exit with status 0 as success. The lyrics service has its own copy with a pipe and `read_to_end`. The ASR path calls `setenv("HF_HUB_OFFLINE")` on the whole process before spawning. None of these reset the signal mask or dispositions, so a child inherits whatever the parent set up. That matters for the player, which turns its own signals into a close request. I'd rather not patch each copy. Instead I'll move process launching into a shared core module. It will have a `child_run` convenience function (argv, optional output string, quiet) and a lower-level `child_start`/`child_wait` with a spec that carries env and output routing.

In this file that means dropping `cli_spawn`, its declaration and the `environ` extern. `cli_app_running` then calls `child_run` with no capture and quiet set. Every caller has to move over: download, lyrics and ASR. The ASR one should pass the env override through the spec instead of mutating the process env. The exit-status test cases for `cli_spawn` can't stay here. The running-check part of the test remains. The true/false/missing-program/killed-by-signal cases should be pinned against `child_run` in the core tests, probably a new test file that still needs writing.